A `.branding-lint` file that another user owns, or that others may write, is now skipped with only a warning. The run then carries on as if there were no policy. In CI, where root lints a checkout owned by another uid, the team's policy quietly stops applying and nobody notices. Such a file should stop the run instead, as git does for a repository it does not trust. The error should name the file, say why it is refused, and say how to trust its folder: through `$XDG_CONFIG_HOME/branding-package/trust`, through `BRANDING_PACKAGE_TRUST`, or by naming the policy with `--config`. Folders that a found policy names should stay inside its own repository.

Today `FindConfig` stops climbing at any parent folder the user does not own or that `Untrusted` flags. When `ReadConfig` finds a file owned by someone else, or one in a folder others may write, it sets `skip` to "not used: … (move it, or name it with --config)". `ChoosePolicy` passes that on as a warning and lints without the policy. A warning fits an interactive user. It is wrong for CI: there, root's checkout belongs to another uid, the policy is exactly what the team wants applied, and a warning in a log is easy to miss.

So the refusal becomes a problem that ends the run, and the message carries its own remedy. It names the folder to trust, the user's trust file, and the variable, or says to name a policy with `--config`. The trust file and the variable are read the same way: absolute folders, `*` for all, and `#` comments in the file. A relative entry is itself an error, so a typo cannot end up trusting nothing or the wrong thing. The trust file gets the same ownership check as a policy. If another user could write it, it is refused with a message saying it should be yours and writable by you alone.

The climb changes as well. It now goes into another user's folders, because that is where the CI checkout lives, and what it finds there still has to pass the trust check. It still stops at a folder every user may write, since such a folder belongs to no project. With that, a policy found in the user's own folder above another user's folder is used again. One owned by another user there is refused and named by the folder that holds it.

The edge cases I want pinned down are these. A trusted folder must cover whole path parts, so trusting D/a/b2 does not cover D/a/b. ACL entries that grant write to another user or group count, unless the ACL mask removes the write. A link to a policy in a folder every user may write is judged by that target folder, and the hint names the target folder. A group's write is trusted only when the group's only member is the owner. A primary group such as 65534, which other accounts share on Debian, does not qualify. Separately, a found policy's `dir` entries must not leave the repository (the nearest folder holding `.git`) or, outside one, the policy's own folder. That holds whether the entry uses `..`, an absolute path, or a link. A policy named with `--config` keeps its full reach.

Beyond this test, `ReadConfig` has to record the trusted folder and a problem in place of `skip`. `ChoosePolicy` has to return that problem. Every surface then has to show it as a usage fault: lint and build in plain text, json, sarif and github output, and the language server as one `policy-unusable` diagnostic. That last part sits in the other test files.

In this test, `arrange` returns a bool so that a file system without ACLs skips its case with a note and does not fail. Cases that need root also print why they are skipped. Each case can set `BRANDING_PACKAGE_TRUST`, with D standing for the temp dir. `XDG_CONFIG_HOME` points at an empty home. The long hint is folded to "[trust F]" so the expectations stay readable. I also add tests for reading the trust file, for `Covers`, and for a shared primary group, run as uid 65534 through `AsUser`.